The set voltage dialog for each channel accepts anything up to the module's own maximum. That maximum is far above what a detector can take, so a slip like typing 15000 instead of 1500 goes straight to the module. The operator should be able to set a per-channel voltage ceiling. The dialog should not offer values above it, and the label should show the reduced range. Entries above the ceiling should be refused with a message that names the ceiling, and the channel's Vset button should show the ceiling as a tooltip.

Right now askSetVoltage asks entryRange(Quantity::SetVoltage, ResolutionSelection()) for its bounds and passes the confirmed value to checkedWrites. That runs checkEntry with only the quantity, value and selection, so nothing per channel is involved. The maximum is always the module's, and the refusal is a plain OutOfRange. The shared helpers now have channel-aware overloads that take a VoltageCeilings and a channel index. They lower the set voltage maximum to the ceiling, rounded down to the dialog's step, and fill EntryRange::ceiling with text like "1500 V (VsetMaxA)". checkEntry then reports AboveCeiling rather than OutOfRange.

So in this file I thread the ceilings through. askSetVoltage takes a const VoltageCeilings & and calls the four-argument entryRange, which makes the label's "0...%1 V" and the spin box maximum the lowered value. checkedWrites gets a ceilings parameter, and I default it to an empty VoltageCeilings() so the ramp speed and current limit dialogs keep calling it unchanged. It now always calls the channel-aware checkEntry with the channel. For quantities other than set voltage, or with no ceiling, the range is the same as before, so their behaviour should not move. I could apply the ceiling only inside askSetVoltage, but routing it through checkEntry keeps the dialog and commands from elsewhere checked the same way. That is the point of this file's comments.

I also add setVoltageToolTip(channel, ceilings). It returns "Highest set voltage: %1" when range.ceiling is non-empty and an empty string otherwise, so the view sets a tooltip only when a ceiling actually lowers the range. A ceiling at or above the module maximum leaves ceiling empty, so there is no tooltip and no change. Tests should check that with a ceiling of 1500 V the dialog maximum is 1500 and an entry above it yields no writes. They should also check that the tooltip text is exact, and that without ceilings both functions behave as before.